When the serial port is pulled out, the loss message reads with a doubled space after "Serial port", because the packaged language text for C_Com already ends in a space. The message should show exactly one space before the port name, whatever the language text ends with.

OnDeviceRemoved builds the loss message by joining ctx.Text("C_Com"), a space, the port name, a space and ctx.Text("C_ComLost"). The packaged C_Com text is "Serial port " with a trailing space, so the message comes out with two spaces before the port name. I could strip the space from the language file, but other language files may not all agree. So I trim trailing spaces from the C_Com text in code, and the port name then always sits between single spaces. An empty or all-space text becomes just a leading space, which is fine.

The tests currently build the expected string the same way the code does, so they repeat the doubling and cannot catch it. In the demo test and both PortSelection tests I write the expected text literally as "Serial port " followed by the port name, then a space and C_ComLost. That pins the single space against the packaged text itself.